Net play needs to snapshot the game and later roll back to that snapshot. Today the shared random generator can only be seeded or digested, never captured and restored. Because of that, a rollback cannot make Random() draw the same values again, and the peers drift apart.

Right now the header offers SeedRandom, which resets the generator from a seed, and RandomDigest, which gives a summary value. Neither one lets a snapshot save the generator's exact position. Reseeding with a new seed doesn't rewind the stream: it starts a different sequence. Because of that, a restored game would not draw the same values it drew after the snapshot. The engine is a std::mt19937 held behind Engine() in the implementation. The simplest fix is to return that engine by value and assign it back. It is copyable and carries its whole state, so I don't need to serialise it myself yet.

The comment needs to say that this is Random()'s own state and not the tests' hook. I should check whether Random() consults a test hook first, because restoring the state would not affect a hooked path. I also need to add the <random> include to the header. A test should save the state, draw several values, restore, and draw again, and it should check that the two sequences match. It should also check that the digest comes back to its earlier value after the restore.